Forms are laid out in fixed pixels. On a high-resolution screen, or when a window is dragged to a monitor with a different scale factor, the window, its controls, fonts, the rounded frameless outline and the tooltips stay at their 96-dpi size. They end up tiny or wrongly placed. Forms should be designed in 96-dpi numbers and shown at the resolution of whatever screen the window is on, and re-laid out when it moves to another. The form should always know its real on-screen position and size. A saved placement that no longer lies on any screen (for example after undocking) should come back onto one.

Today Build takes form.client_width() and client_height() as raw pixels. It grows them into a window rectangle with AdjustWindowRectEx and creates the window at that size. For frameless forms it builds the rounded outline, face and brush once from those same numbers with kCornerRadius unscaled. It sets the tooltip font once. PlaceWindow repeats the AdjustWindowRectEx arithmetic and either centres the window over the main window or moves it to the stored client placement. WM_MOVE records only the origin and copies width and height from the form's own numbers, not from the screen. No handler reacts when the system reports a resolution change, so nothing is ever rescaled.

The catch is that a window's dpi is only known once the window exists. So I create it at the 96-dpi size first, then read the window's dpi into a new dpi field on FormView and tell the form through SetPixelsPerInch. After that I shape and size the window. The view gets Scaled helpers built on ScaleToDpi so every place that turns form numbers into pixels goes through one path. AddControl and Apply in the controls file then scale bounds and ask the font cache for a font at view.dpi.

The outline, face, brush, window region and tooltip font all have to be rebuilt when the dpi changes, so I move them into a Shape function that runs at creation and again later. On a rebuild it must delete the old face brush. It passes IsWindowVisible to SetWindowRgn so a shown window repaints. For the frame size I drop AdjustWindowRectEx. Its metrics don't follow per-monitor dpi, so instead Frame measures the difference between the window rectangle and the client rectangle of the live window and adds it to the scaled client size. That keeps the client area exactly on its placement whatever frame the system is drawing.

The dpi-change message, 0x02E0, isn't in older headers, so I define a local constant for it. The handler stores the new dpi (falling back to kDesignDpi if it is zero) and calls Shape. It re-applies every control, moves the window to the system's suggested rectangle and invalidates. If the window is visible it reports the placement. ReportPlacement replaces the WM_MOVE body: it reads the client origin and client size from the window and skips the update when nothing differs, so the form learns its real scaled size too. ShowForm also reports after showing, and re-sends the dpi in case the window changed screens on the way.

For non-centred placement I switch from a plain SetWindowPos to SetWindowPlacement with the normal rectangle. The system then pulls a rectangle that lies on no screen back onto the nearest one. That rectangle is in workspace coordinates, so I subtract the primary monitor's work-area origin. I also compare size as well as position before returning early, since the size can now change. The centring math moves to a CentredOn helper. Separately, the single about_icon becomes a per-size map of picture icons, and the destructor must destroy the ones we made.

A test should send the dpi-change message with a different dpi to a built form. It should check that the window lands on the suggested rectangle, that pixels_per_inch and the form's placement width match the new client width, and that each control (edit, button, progress bar, a radio item via RadioItemBounds) sits at its 96-dpi bounds scaled. It should also check that the edit's font height scales.